In the Change Size dialog, picking a resampling filter such as Triangle or Lanczos3 and entering a smaller width does not scale the picture. The canvas changes size but keeps only its top-left corner, as it would with "None". With any filter other than "None", the whole image should be resampled to the new dimensions, with aspect ratio kept when only the width is typed. It should produce the same pixels as the standalone filtered resampler, and it should count as a single undoable step.

From the existing ChangeSizeItem test, the ChangeSizeItem path resizes the canvas with undo, and the result stays 64 wide after undo. The dialog already offers a FilterBox whose indices match the ox::TResampleFilter values. Probably the handler only looks at the requested width and height and does a canvas resize, which crops or pads. So the filter choice is silently ignored. The fix belongs in the main-frame handler: when the chosen filter is not "None", it should call ox::ResampleFiltered on the current picture to the new width and height. The result should replace the picture through the proc component's undo machinery, so that one UndoCount step restores the original.

I'll reuse ResampleFiltered rather than write a second scaling path inside the handler. That way the dialog result and the library agree pixel for pixel, and the test can use the function as its oracle. Height follows the aspect ratio: typing 32 for a 64×48 picture must give 24. I need to confirm the dialog does that already and not assume it. "None" must keep the current crop/pad behaviour. If ResampleFiltered fails, the picture and the undo stack should be left untouched.

The test opens a 64×48 picture and loops over rfTriangle and rfLanczos3, so that it checks more than one filter kernel. For each, it sets the width to 32 and picks the filter. It asserts a size of 32×24 and compares every pixel against ResampleFiltered run on the saved original. That comparison is what proves the whole picture shrank, not just its corner. It then checks that UndoCount is exactly 1 and that undo brings the width back to 64 before the next iteration. The test header needs oxresample.h.